The drawing benchmarks no longer build against the reworked board-drawing interface. The board base is now drawn with a typed attack-display mode instead of a bare integer. The layers object no longer keeps its own layer settings; it takes one set of display settings per draw, holding the attack display and the layers. The benchmarks still pass plain ints and assign through the old settings accessor. They need to follow the new interface while keeping their registered arguments and names unchanged. Argument 0 should still mean no overlay, 2 the 利き収支分布, and 3 the 利き集中分布, so existing results stay comparable.

The benchmark file draws the board the way the window does. The `redraw` helper calls `DrawBoardBase` with an int mode, then draws pieces and stands. The layered variant calls `layers.drawBoard(image, game, flags, mode)` with an int as well. Before the loop, `BM_RedrawEveryLayer` and `BM_PreviewOneMove` set up the layers by assigning `everyLayer()` to `layers.settings()`. The mode comes straight from `state.range(1)`, cast to int. Judging from the updated tests, `DrawBoardBase` now takes an `AttackDisplay` enum with None, Balance and Concentration. `drawBoard` takes a `DisplaySettings` aggregate whose first two members are the attack display and the `LayerSettings`. A bare int no longer fits either call, and the old per-object settings accessor appears to be gone.

The benchmark names encode the second argument as 0, 2 or 3. I don't want to renumber the registrations, because names carrying those numbers are how runs get compared over time. So I'll keep the int64 argument and add a small translator in the anonymous namespace: 2 gives Balance, 3 gives Concentration, and anything else gives None. Casting the integer straight to the enum is an option the overlay test itself uses with odd values. I won't do that here, because it would tie the benchmark to whatever numbers the enumerators happen to have. It would silently change meaning if those values are ever reordered. The explicit mapping also documents the numbers in one place. It takes `std::int64_t`, which is what `state.range` returns, so I'll include `<cstdint>`.

For the layered benchmarks, each one builds a `DisplaySettings` before the loop. It sets `layers` to `everyLayer()` and `attacks` from the argument, then passes it through `redrawWithLayers` by const reference. Building it once outside the timed loop keeps construction cost out of the measurement. That matches the old code, which also set things up beforehand. The hovered square still goes through `layers.setHoveredSquare`, which appears to remain on the object. `BM_RedrawStartingPosition` always drew with mode 0, so it simply passes `AttackDisplay::None`. `BM_RedrawWithHandsAndOverlay` converts its argument the same way the layered ones do.

I'll leave `DisplaySettings`'s other members at their defaults. The test constructs it as `{mode, settings, {}, 100}`, so there are members for something like a view and a percentage. I should check that the defaults match what the benchmarks effectively drew before, probably the unflipped board at full size. Otherwise the numbers would stop being comparable.

No new test is needed for a benchmark file, but it must compile and run. The check that `BM_PreviewOneMove` actually showed a preview, via `previewShown()`, stays in place and still guards the setup. The line counter in `BM_RedrawEveryLayer` continues to report. It's worth running each registration once to confirm that arguments 2 and 3 still draw the tinted overlays. Comparing a frame against the overlay tests' expectations would catch a wrong mapping.